The encode/decode commands and the export command each parse the same "[-o OUT] [IN]" arguments with their own copy of the loop and the same error messages. Any fix or change to how input and output files are read must be made twice, and the two copies can drift so that the commands accept different arguments or report problems differently. I want one shared way of reading these arguments, so the commands behave the same as they do today and stay consistent from now on.

Right now `convert` and `exportSheet` both walk `args` by hand. An `-o` takes the next argument as `outPath`, or fails with "-o needs a file name" when nothing follows. The first argument that does not start with `-` and is not taken by an `-o` becomes `inPath`. Anything else, including a second positional argument, fails with `unexpected argument "%1"`. Both copies return straight through `usage(...)`. That early return is what keeps them from being pulled out as they are, because a helper can't return `usage`'s exit code on the caller's behalf unless it calls `usage` itself.

I'll write a free function, `readInOut`, that fills `inPath` and `outPath` through references and returns a `std::optional<QString>` holding the problem message. Each caller then does `if (const auto problem = ...) return usage(*problem);`. That leaves `usage` and the exit code in the commands' hands, and it leaves the helper free of output side effects. The alternative is a helper that calls `usage` itself and hands back an int or a sentinel. That would tie parsing to printing and blur "parsed fine" against an exit code. The messages and the order of the checks carry over word for word, so user-visible behaviour should stay the same. Each caller keeps its own follow-up checks: `exportSheet` still requires `inPath` and rejects the case where input and output are the same file. The file probably needs `<optional>` included if nothing pulls it in already. That still needs a look.

Tests should pin down the edge cases of the shared parse. A trailing `-o` should give the "needs a file name" message. A second positional argument or an unknown dash option should be rejected. `-o` should work on either side of the input path. A later `-o` should override an earlier one, since the loop simply reassigns `outPath`. They should also confirm that both commands report these the same way.